Callers of Module1::ShowMessBox pass the message box style as a bare number: 48 for an exclamation box, 0 for a plain OK box. Several files each declare their own copy of that magic value. Callers should name the style they want, so it reads clearly and cannot drift between copies.

In SaveFileDialog::accept, when the chosen folder does not exist, the code shows an error through Module1::ShowMessBox. It passes a file-local kExclamationStyle constant set to 48. The error-log copy-to-file code and the print code each declare the same constant. The printer-switching code passes a literal 0. Each of these copies is a private guess at the meaning of a numeric code. A typo in any one of them would silently change the box. The cleaner fix is to give the styles names in one place, Module1::Style, with Exclamation and OkOnly, and have every caller use them. Adding one more shared integer constant would not do this as well.

Here I drop the local constant and pass Module1::Style::Exclamation. The message text and windowTitle() stay as they are. ShowMessBox's signature has to accept the new type. Any other caller that still passes raw numbers needs a look. A test should confirm that Exclamation still maps to 48 and OkOnly to 0, so the boxes look the same as before.